A Plug and Play rescan changes many registry keys in the local machine hive. Today each change re-reads and rewrites the whole hive file. I want a caller to group such changes so the hive is read once and written once. Other writers should stay locked out meanwhile, and readers should see the old hive until the group ends.

Right now every registry write goes through HiveChange. It takes the hive's folder lock (a ShortLock on the hive's parent folder), parses the whole file, edits it in memory, and replaces the file on commit. plugAndPlayRescan loops over every present device node, so that cost repeats per key. I want a scoped object in the header, HiveBatch, that holds the lock and one loaded copy for its lifetime. It is found through a thread_local chain, so HiveChange and load use the batch's copy when one exists for that hive. HiveChange's commit then only marks the batch dirty. Adding an explicit batch handle to every write call would touch all callers, and this approach keeps them unchanged.

The lock can no longer be the shared folder. A batch on LocalMachine would then block CurrentUser writes on the same thread, if both hives live in one folder, which probably needs a check. So each hive gets its own lock file beside it. Nested batches on one hive must reuse the outer state and not take the lock again. The test should write inside nested batches and check that this thread reads its own changes while the file stays unchanged. It should confirm the other hive is written at once, and that the file holds everything after the scope ends, including a deleted key staying gone.